When the configured database server can't be used at startup, the program offers no way out except quitting. The operator should instead get an error box with several named buttons, such as try again, use the local database, or quit, and the program should act on the one pressed. Without a window, as in the command-line tool, the choice must decline cleanly.

Today the messages layer knows only fixed kinds. A handler returns a bool, true for Yes on a question, and without a handler paraStderr prints the caption and text and returns false. Nothing can carry a list of button labels or report which one was pressed. I'll add a list of options to Message and widen the handler's return to int, so it reports 1 for Yes or the index of the pressed button. question then tests the result against zero. The new escolha sends an Error with caption "Erro" and clamps any index outside the list to -1. That way a misbehaving handler, or stderr returning -1 for a choice (0 for anything else), reads as "nobody answered." I prefer this to a second handler type because tests and the widget layer already install a single handler.

The recorder test should pin several things. A queued answer of 1 comes back as 1. Caption and options are recorded. An out-of-range answer like 7 gives -1, and so does an empty queue. Every call counts as an Error. After the recorder is destroyed, the output goes to stderr and the result is -1. The real message-box handler and the recorder both need updating, probably elsewhere.